The work box corners, taken from the work size, origin position and offsets, can only be had by re-placing the work box. That also rewrites the box figure, the projection centre and the size texts. Other code, probably the CAM data side, needs those corners on their own, with no side effects. It should still get nothing back for an unknown origin position.

Today PlaceWork switches on g_workOriginPosition to build four corners and a per-case projection centre. It then writes the corners, shifted by the offsets, into g_workBoxFigure, sets g_projectionCentre and rewrites size texts 0–2. For an unknown position it returns early and keeps the previous box. Any caller that only wants the corners must either run all of that or copy the switch. Copying it would let the two drift apart. So I am pulling the corner calculation out into a pure query declared in this header. It returns an optional set of four named corners, already offset, and nothing for an unknown position. PlaceWork then calls the query and keeps its early return. The header needs <optional>, and figure_record.h for Vec2.

Rather than keep five hand-written centre formulas, I derive the centre as the midpoint of the upper-right and lower-left corners. I checked that this gives the same value as before: in the centre case it is (-ox, -oy), and in the upper-right case it is (-W/2-ox, -H/2-oy). Tests should cover each of the five origin positions with non-zero offsets and check the corners and the projection centre. They should also check that an unknown position yields nothing and leaves g_workBoxFigure unchanged.